A scattering slot's energy setting (s1_energy, s2_energy, and so on) accepts any value today. Something like 1e300 eV is accepted even on an acoustic or impurity slot, and it makes the electron's energy infinite so the flight never advances. Out-of-range values should be refused at input with the usual design-limit error that names the setting, while sensible values stay accepted.

The range table already guards S#_NONPARABOLICITY across any slot, with limits of 0 to 5. The slot energy has no such guard. The danger is that every event of a slot gives or takes its energy whatever its code, so an acoustic (41) or impurity (44) slot with 1e300 eV also pushes the electron's energy to infinity. I could check energy only for phonon-emitting codes, but that would miss exactly those cases. So I add one more row to kMaterialRanges with the same slot_any scope and the message "THE PHONON OR PHOTON ENERGY (S#_ENERGY)". The bounds are 0.0 to 10.0 eV, which covers phonons below 0.2 eV and photons up to the tables' top.

The tests in DesignLimits.SettingsOutsideTheirValuesAreRefusedByName should cover several slot indices so the '#' substitution is exercised. They need 1e300 on s1 and s4, with s4 checking the full message text, and -0.06 on s2 to catch a negative value. All three should fail with 3077. They also need 10 on s2, passing with no error, to confirm the upper bound is inclusive.